When a project import fails, the user only sees the generic failure message, whatever the cause. Two causes deserve a clearer answer. First, a package can contain text with control characters that the database driver would cut short at a NUL, or that no typed text field may hold. Such a project should be refused outright, and the message should name the table and column involved. Second, when the disk runs out of room at any step, the user should be told the disk is full rather than left guessing.

Today importProject starts with ok set to true. It unpacks the packed document into a private temporary folder, deletes the target's existing rows with deleteStatements, and copies each import table with uf_transdata. It then stages the restored document and commits. Every failure along the way only clears ok, and at the end the user gets uf_messagebox(failText) with no detail. Text with an embedded NUL or another control character can probably slip through the row copy and arrive shortened. A full disk looks exactly like a damaged package or a database fault.

I want the control-character check to run before anything is touched, so a bad project is not imported at all. The check reads the source database file for sourceId and, when it finds an offending column, gives back its table and column. I build the reason from their Chinese names and let ok start as whether that reason is empty. The unpack step is then also gated on ok, so nothing runs after a refusal. Because nothing else runs, the disk-full flag stays false in that case and the control-character reason is what the user sees.

For the disk-full case I keep one noRoom flag and set it at every point where ok turns false. Each source needs its own test. The temporary folder's errno has to be captured right after the QTemporaryDir is built, since later calls could overwrite it; that is why I store it before anything else runs. The unzip result is compared with zipctl::DiskFull. The delete statements and the commit check gtr_work->SQLDBCode through db::dialect::isNoRoom. Staging reads errno right after stageDocument fails. The row copy is the awkward one: uf_transdata only returns a bool, and its dbError handler throws the code away.

I could change uf_transdata's signature, but it is a public routine with a second name, uf_transxm, and probably other callers. So I add exchange::copyRows, which takes an out parameter dbCode. It resets dbCode to zero and records e.code in the dbError handler. uf_transdata becomes a thin wrapper around it, so existing callers behave as before. Inside the loop, noRoom is assigned after every table. That is still right, because the loop stops as soon as ok is false, so the last assignment comes from the table that failed.

At the end, a disk-full reason replaces any other with the shared kDiskFullText. The message is failText alone when there is no reason, and failText, a newline and the reason otherwise. Besides the new headers for the dialect, files, schema and zip message helpers, I also need to look at how controlCharacterColumn decides what counts as a control character. Its idea of typed text should match what data entry accepts. The reader that fetches texts should keep a NUL inside a value rather than stopping at it, or the check cannot see what it is looking for.

Tests should cover these cases. A package with a NUL in some text column must import nothing, and the message must name that table and column. A forced ENOSPC at each stage (temp folder, unzip, delete, row copy, staging, commit) must add the disk-full text. Any other failure must still show only failText. A clean import must succeed with no message. It is also worth checking that a row-copy error that is not about room leaves noRoom false.